When the window restores its saved position and size at startup, any integer found in the settings file is accepted. A damaged or hand-edited file can request absurd geometry, such as a window billions of pixels wide. Restoration should honour only values a real screen could plausibly hold.

Right now restorePlacement first calls resize(1024, 720). Its `number` lambda then reads each key from the "Nastaveni" section, converts it with toInt, and writes it to the output whenever the parse succeeds. Only the parse is checked, so any int-sized value gets through, including negative extremes. Those values probably feed straight into geometry calls I still need to look at. The fix belongs in the lambda. Every placement key passes through it, so one range check covers position and size together. If I clamped at each call site instead, I'd have several places to keep consistent.

I'll add a single symmetric bound, kMaxPlacement = 30000. Negative coordinates are legitimate on multi-monitor setups, so the range is -30000 to 30000, inclusive at both ends. An out-of-range value counts as a failed parse: `out` is left untouched and the lambda returns false, so the caller falls back the same way it does for garbage text. The earlier resize(1024, 720) probably provides that default, but I should confirm how callers use the return value. A test should pin down that ±30000 is accepted, that 30001, -30001, and a huge value like 1000000000 are rejected, and that the default geometry survives a rejection.